The benchmark project is built by calling the hydraulics operations directly and setting calculation state fields by hand. It never goes through the steps the program runs when a planner enters a project, and it produces no listing. There is also no way to time calculating a whole stored project document in one go, or to check that doing so gives the same result as entering it step by step. I want the benchmark project to run through the program's real steps. I also want the same project available as a document, so whole-document calculation can be measured against step-by-step entry and checked to produce the same report.

Today `criticalCircuit` and `furtherCircuit` drive `calc::CalcState` directly. They set `riserIndex`, `sectionNo`, `kvValue` and similar fields, then call `hyd::AddConsumerLoad`, `ComputeFlowAndDiameter`, `SelectNearestDn`, `RecomputeCorrectedSection` and others in a fixed order. That measures raw arithmetic, but it skips the input checks, the listing output and the riser and section transitions the program does. A report from that path is not the same thing a planner would get. It also cannot serve as a reference for calculating a stored document.

I will rewrite both circuits on top of the steps layer. For the critical circuit I call `startCriticalCircuit`, then for each section `addCriticalConsumer`, `takeCriticalSection`, `computeCriticalSection` and finally `finishCriticalCircuit`, with `nextSection` between sections. For further risers, riser 2 opens with `nextRiser` and later ones with `beginFurtherRiser`. Then come `takeCircuitHead`, one `addSharedSection` per shared section 1 and 2, `endSharedSections`, and per section `addConsumer`, `sizeSection` and `correctSection`. Any step that can refuse is wrapped in a helper that prints the refusal text and aborts. A benchmark that silently continues after a refusal would time something meaningless. The listings are real strings now: the critical listing, followed by a CRLF, seeds the remaining listing that the further circuits append to.

The inputs have to exist before the steps run, because the same values must also go into a document. So I describe each section with `project::SectionInputs`: number, length, design velocity, DN, the Heimeier valve with Kv 4.4, and two bends. For critical sections the DN is the one the program would offer. Instead of reading `requiredDiameter` back from state, I compute it up front from the mass flow at a 20 K spread and the design velocity, rounded to one place, then look up the entry DN. This probably matches what the flow-and-diameter step does internally, but I still need to check that rounding, or the document and the steps could drift apart. Further sections get velocity 0 and DN 0, since the program sizes them itself.

The correction DN is trickier. It depends on what `sizeSection` selected: the selected DN, with DN 10 turned into 15. So in the step path I read `sectionDn` after sizing. For the document I cannot know it in advance. `fullDocument` therefore runs `computeProject` first and copies `correctedDn` for each further section out of the computed state. Material, supply and return temperatures, circuits, consumers and shared sections are filled in to match, and each circuit is marked finished.

Around this, the benchmark needs a document accessor and a new `calculateOurs` benchmark that times `steps::calculate` on the full document. A phase "Dokument berechnen" compares it against `computeOurs`. The step helpers it uses live in `steps/Steps.h` and `listing/Listing.h`. The direct include of `hydraulics/Operations.h` goes away from this file.

What must be pinned down is equivalence. When the benchmark's project state is first built, it should calculate the document, abort if there is any refusal, and abort if its `reportText` differs from the one `computeProject` leaves. That catches a wrong critical DN, a mismatched correction DN, or a missing shared section before anything is timed. The document is built and checked outside the timing loop, so the measurement covers only the calculation.